The header's HandleValue and WindowValue are declared constexpr, but their bodies use reinterpret_cast, which can never be evaluated in a constant expression. Some compilers, GCC among them, may reject or warn about this. The header should build cleanly and portably while keeping the same conversions.

HandleValue and WindowValue turn a HANDLE or HWND into a DWORD by casting the pointer to std::uintptr_t and then narrowing. The reverse helpers, HandleFromValue and WindowFromValue, are already plain inline. A constexpr function whose body can never produce a constant expression is ill-formed, no diagnostic required, before C++23, and reinterpret_cast is never allowed in constant evaluation. So constexpr promises nothing here and only gives the compiler a reason to complain. Making both functions inline gives the same one-definition behaviour as their counterparts without the false promise. std::bit_cast is no way out, because it is not constexpr for pointer types.

The one risk is a caller that uses either function where a constant is required, such as a constexpr variable, a static_assert or a case label. No compiler could have evaluated such a use, but I still need to search for these before relying on it. A test should check that HandleValue(HandleFromValue(v)) == v and WindowValue(WindowFromValue(v)) == v for a few values, and the header should be built under both GCC and Clang.